In a chat room, choosing "Save" on an image or file message does not offer the item through the system share sheet. The wanted behaviour is that saving hands the locally cached copy to the share sheet, under the file's own name and with its MIME type, so the user can save or send it elsewhere. If the user simply dismisses the sheet, that must not be reported as an error. A real failure should still show up as a failure.

The page wires media behaviour into RoomMedia through a hooks struct in installMediaHooks. It already supplies showMessage, which raises a red toast. The save action in the message menu probably calls a share hook, and the page does not fill that hook in yet, so nothing reaches the platform share sheet. I give the hook a small coroutine that takes the cached file path. It derives the suggested name from QFileInfo::fileName, so "holiday photo.png" stays intact, spaces included. It guesses the MIME type from the extension with QMimeDatabase in MatchExtension mode, which avoids reading the file's contents. Then it awaits ShareSheet::shareFile. If the result reports neither saved nor an error, I treat that as a dismissal and return quietly. If it is not saved and carries an error text, I throw a runtime_error with that text. My guess is that RoomMedia catches the exception and routes it through showMessage, but I still need to check that. The lambda captures nothing, which suits a free function that needs no page state.

A page test should override the share sheet with a stub and post an image stored as "holiday photo.png", then run the save action. It should pin the suggested name, the "image/png" MIME type, and a path ending in the chat_media_cache files directory. It should also check that no progress overlay is left showing once the share completes. The test file needs the share_sheet header as well.